A C caller of the weatherlink library has no way to learn which firmware a Vantage console runs. The library should let it read both the firmware version and the firmware date as text, with an empty answer for a Monitor II or a console that stays silent.

Session today reports the console kind and hands out readings, and VantageCommands has a firmwareVersion() for "NVER" that nothing reaches from the C interface. To give a C caller the version I wrap it in Session and add the "VER" date beside it, since the date is worth having too. The NVER logic in firmwareVersion() is just wake up, then one askLine with wakeWait. VER has the same shape, so I pull that into a shared textLine(command) rather than copying it. Session::firmwareVersion() and firmwareDate() return an empty string when the console is not a Vantage, and map a nullopt from VantageCommands to "" as well.

On the C side, copyText cuts the string to size-1 bytes, ends it with a NUL, and returns its length. It returns 0 for a null buffer or a size of 0 or less. Tests should cover a Monitor II giving "", a silent NVER on older firmware, truncation with a small buffer, and size 1.